The database account used before login and for the access-code shortcut is fixed in the code, so every site must have that exact account. Sites should set their own system account and access code, and sites without a system account should still let users log in with their own credentials.

Right now `defaultConnection` always fills in one fixed login and password. `loginConnection` builds on it, and the login form replaces the typed credentials with the same pair whenever the typed password equals a constant code. I'll take the system login and password from the site settings in `Session::site`, the same place that already supplies server, database and port. Keeping the values in the code, or only guarding the existing constants, would still tie every site to one account.

The hard case is a site with no system password. There `loginConnection` has to use `typedLogin` and `typedPassword`. The rest of that function, after the server/database check, still needs a look to confirm it doesn't override them. An empty access code must never match, so the form's comparison needs a guard. The pre-login version check in `VersionGuard` has no credentials on such a site, so it should report current and leave the check until after login. Tests should pin all three: site values pass through, an empty system password gives the typed credentials, and an empty code never triggers the substitution.